Today the only way to number symbols is the automatic pass, which numbers every unnumbered symbol in one go. Users also want to number parts by hand, in the order they choose. They want an interactive mode: a left click on a symbol gives it the next number, and clicking an already numbered symbol renumbers it. A right click clears its number back to "?", and the mode stays active afterwards. A click on empty space does nothing. The mode should begin at a chosen start number, work only on the sheet being shown, and let each click be undone on its own.

Numbering now comes from the view's automatic pass, NumberSymbols, which is documented as running without undo and always answering 1. That suits a one-shot annotation of the design. It does not let someone decide the order by hand or fix a single reference. What is missing is a drawing tool in the same family as the other painters. The view installs it, it reacts to mouse clicks at design points, and it edits references one symbol at a time. I am building it as CDrawRefPainter, constructed with the sheet and a start number.

I could reuse the automatic numbering routine and run it on a single symbol. But that routine works without undo, and its idea of the "next number" covers the whole design, so it does not fit. The tool needs its own hit test: the symbol whose body lies under the raw cursor point. Each click must also be recorded as its own undo step on the sheet. A left click on an unnumbered "R?" takes the next free number. A left click on a numbered symbol replaces its number with a fresh one rather than leaving it alone, because renumbering is the reason to click it. A right click has to end with OnRButtonUp returning true so the view keeps the tool installed. OnRButtonAction then resets the reference to "R?". The tool should also report its own cursor.

Some edge cases need care. A click that hits nothing must leave the references alone and should probably not push an empty undo level. The start number only sets the lowest number handed out. In the second scenario, R50 sits on another sheet, and a start of 20 on the current sheet still gives R20. So the numbers already in use are probably taken from the current sheet only. Which sheet the tool acts on follows the sheet it was given, which is the one shown.

The tests pin this down with four numbered resistors and one "R?". Clicking the unnumbered one gives R5. Clicking R2 turns it into R6. A right click turns R3 back into "R?". A click at an empty spot changes nothing, and the cursor equals kCursor. Three undos then restore the original list one step at a time. A separate test covers the start number and the two-sheet case. The view also gains menu handlers for numbering and checking, and those still need wiring elsewhere.